Three helper-liveness tests (the slow read beside a slow one, the read beside a hung one, and the parametrised reads beside an overdue one) each build the same scene by hand. Each makes a folder with a "-ferma" picture and a picture beside it, starts the helper, holds the first picture's open, and waits until the hold has taken. The copies already differ in small ways, and any fix to the scene has to be made three times. I want that scene written once and shared by the three tests, with every test still checking what it checks now.

Each of the three tests repeats one setup. It makes a TempDir with a subfolder, writes "0-ferma.bmp" (or "03-ferma.bmp") with some bytes and a "1.bmp" (or "04.bmp") holding "beside", and asserts that startedHelper returns more than zero. It then declares a future, constructs a Stall on "-ferma", starts an async readFileUpTo on the ferma file, and waits with eventually until stall.holds(). Two of the tests also wait until listPictureNames on the folder fails, because once an open is held the helper refuses listings. The only real variation is the folder name and the WhileWaiting the held read gets. The overdue test passes its untilOverdue predicate, and the others pass an empty one. The held file's bytes differ ("slow", "hung") for no reason, so one shared constant will do.

I'll pull this into a small class, HeldOpenBeside. It takes the folder name and an optional held-read wait, and it exposes holding(), refusing(), beside(), stall() and held(). I keep holding() and refusing() apart because the overdue test never checks refusing, and I don't want to add a check it didn't have. A gtest fixture won't fit well. The folder name differs per test, one test is parametrised, and the held wait has to be known before the read starts. A plain class built inside each test keeps those inputs explicit.

Member order carries the lifetime rules, so it needs care. The old tests declared the future before the Stall so that the Stall is destroyed first and lets the blocked read go. After that the future's destructor can join the async task without hanging. I keep that order for held_ and stall_, and I say so in the comment. The TempDir and the folder string come before both, so they outlive the async read, whose lambda captures this and uses folder_. Since members are built before the constructor body runs, stall_ already exists when the held read starts, as the old code required. One ordering does change, though. The Stall is now built before startedHelper runs instead of after it. I still need to check that constructing a Stall does not depend on the helper already running.

The ASSERT_GT on startedHelper can't stay an assertion inside a constructor. I record the result in started_ and fold it into holding(), so the test's ASSERT_TRUE(holding()) fails when the helper didn't start. The held read is still launched in that case. It should just fail, and the TempDir stays alive until the future has joined.

In the tests themselves, the references to stall and the future go through stall() and held(), and the beside path goes through beside(). The slow test's answering lambda now captures the fixture by reference. The test comparing the held result now compares against the shared bytes constant. The overdue test still sets `overdue` after holding() returns. The held read's predicate reads that atomic, so capturing it by reference into the fixture is fine, because the atomic is declared before the fixture and outlives it.

The tests should pin down the same outcomes as before. The slow test's beside read gets "beside" and the held read gets its bytes once answered. The hung test's beside read gives up with nullopt, the later read waits fewer than 40 rounds, and the held read is still pending. The overdue test's beside read fails fast whether or not the held read was passed over. Nothing new needs asserting. What matters is that no test hangs at teardown, which the member order guards against.